The database update dialog gives the user no way out. Once the download starts, Escape and the window manager's close are ignored and there is no button, so a slow or stalled transfer has to run to its end or fail by itself. Users should be able to cancel the update from the dialog, with Escape doing the same. Cancelling should stop the transfer promptly and leave the old database untouched. The downloaded answer should also stop being left behind in the shared temporary folder, where it sits under a fixed name. Nothing from the download should remain afterwards.

Right now CUpdateDialog::reject() is empty, so Escape does nothing, and the dialog has no buttons at all. OnTimer either starts the worker or ends the dialog with kUpdateInternalError. The worker calls CDatabaseDownloader::Download with CDatabaseDownloader::DefaultTemporaryPath(), which is "ddupdate.xml" in the user's temporary folder, and then queues OnFinished with the result. Nothing can tell the transfer to stop, so the user cannot interrupt it, and the temporary file stays behind in a shared location.

I'll give the downloader an optional pointer to an atomic<bool> cancel flag and a temporary folder in place of a fixed temporary path. The downloader then returns kUpdateCancelled soon after the flag is set and removes its temporary file. The dialog owns m_cancel and passes its address to the worker. For the folder I'll use the destination's parent directory, because that folder belongs to the user, unlike the shared temporary folder. reject() must not close the dialog itself, because the worker still holds `this` and still has to queue OnFinished. So reject() only sets the flag and disables the Cancel button, and the dialog ends through the usual result path. The one exception is a cancel that comes before the timer has started the worker. In that case OnTimer sees the flag and calls done(kUpdateCancelled) directly instead of starting the worker. The button is a QDialogButtonBox with Cancel, and its rejected signal goes to reject, so Escape and the button share one path.

The header also needs updates: its comments, the QPushButton member, and the atomic flag. The tests need to check that the dialog has exactly one button, labelled "Cancel", and still no close box. They should check that after a download the destination's folder holds only dirdata.xml. On the downloader side they should check that no temporary file is left, and that a cancelled transfer keeps the old database.